The GUI test suites have grown slow to read and maintain, with several tests re-checking behaviour in bulk or packing more than one scenario into a single case. For the points grid, I want the suite trimmed to tests that each pin one distinct behaviour, dropping the broad ones that are not worth their upkeep. Any behaviour that only these tests cover should still be checked somewhere. The same tidy-up runs across the other UI test files.

Two tests in the points grid suite are candidates. ANegativeInputMarksTheRowAndALibraryFaultToo covers two scenarios in one body. First, it enters "-5" and "1" and expects the output row to show "x x x" in all four cells, the table cell at (0, 0) to be 0.0, and no state calls. Then it sets StandIn::faultAt to "StateFromPair", enters "20" and "1", and expects exactly one state call, a row of "- - -", and 0.0 at (0, 1). RowsCountAsComputedWhateverTheRegion sets StandIn::region to 9, enters "1e300" and "1", and checks that the table stores 1.0 and 1e300. Both lean on fixture knobs rather than on what a user does with the grid. The first also mixes invalid input and a library fault in one test, so a failure would not say which one broke.

I could split the first test into two focused cases, but I would rather remove both and keep the suite to tests that read as single behaviours. The risk is losing coverage. Before I delete them, I need to check whether the "x x x" marking for invalid input, the "- - -" marking after a library fault, and the storing of values whatever the region are asserted elsewhere, either in this file or in the calculation-level tests. If one of them is not, I will keep one narrow test for it. Removing tests does not touch the fixture, but I will confirm that faultAt and region are still reset for the tests that remain. The same pruning goes through the functions, calculation, main window and chart loading suites.